The panel load list order (by TR, then by panel, as ordinals) is worked out separately in three places. One uses counting sorts and the others use a stable sort. The order should come from one shared definition so that every view lists the (TR, panel) pairs the same way and cannot drift apart.

Today three callers each build TR and panel ranks with ordinalRanks and then sort indices. Two do it with std::stable_sort, and one indexes the rank vectors with int and the other with size_t. The summary code instead runs countingSort by panel rank and then by TR rank. These should give the same order, but each copy is a separate place to get it wrong. I'll declare panelListOrder in this header beside ordinalRanks and collationOrder, document it the way collationOrder is documented (result[k] is the index going to place k, and equal pairs keep their relative order), and implement it once as a stable sort. Each caller then just calls it.

One caller also uses trRank after sorting, to cut the order into runs with one TR each. Since the ranks no longer come back, I'll group by comparing the pairs' tr cell ids instead. As far as I know, the same TR text is the same cell id, which is what makes this grouping match the old rank-based runs. That still needs a look. While I'm there, the duplicated id-caching tables move into a shared idmap header.

Tests should pin down the order: TRs by ordinal, panels by ordinal within a TR, ties kept stable, and an empty input.